Several test helpers live in the wrong place. The pack tests keep a private way to seed an app folder with mappings and sound files, and to snapshot every file below a folder. Other tests will want both. The store test support also holds general helpers, such as reading a file's bytes and capturing a thrown error, that have nothing to do with the store. Tests that only need file bytes, like the audio tests, should not have to pull in store code to get them. I want these helpers shared where they belong, with no change to how any test behaves.

Right now the store test support defines three general helpers next to the store ones. `errorOf` and `errorNumberOf` catch an `Error` thrown by a call, and `fileBytes` reads a file or returns "<unreadable>". Meanwhile the pack test keeps its own `Files` alias, a `fill` that adds mappings to Config and writes files under MP3/, and a `filesBelow` that walks a folder with `QDirIterator`. `filesBelow` includes hidden and system entries and skips dot entries. It records each directory as "name/" with empty bytes and each file with its contents. The audio test now wants `fileBytes` and `writeFile`. Reaching them through the store support header would drag store and Jet headers into a test that has nothing to do with them.

So I'm splitting by concern. Error capture and raw file I/O each go into a small header of their own, and the store support header includes both. That way existing callers of `errorOf`, `errorNumberOf` and `fileBytes` keep compiling without edits, and the audio test can include just the file one. `fill` needs `TestAppFolder`, so it and `filesBelow` belong in the store support rather than in the bare file helpers. The `Files` alias moves with them, and the `QDirIterator` include moves from the pack test to here.

While I'm in the file, I'll tidy two things with no change in behavior. `openStore` sets `CursorLocation` and `Mode` in one statement joined by a comma operator, which reads like a typo, so I'll split it. The field lambda in `expectedConfigRows` gets an explicit if/return in place of the one-line ternary. The ternary in `filesBelow` also becomes an if/else. It must still insert the same key and value pairs, so that snapshot comparisons in the pack tests stay exact. The `fill` parameters get names that say what they hold (mappings and sounds), but the meaning is the same.

I still need to check that the new implementation files define `errorOf`, `errorNumberOf` and `fileBytes` with the same semantics, in particular the "<unreadable>" fallback. They also have to be in the build for every test target that links the store support and for the audio test, or I'll get duplicate or missing symbols. The pack test must drop its local copies and the alias, and the store support header needs `QMap` for the alias. To prove the move, the existing pack tests that compare `filesBelow` snapshots should pass unchanged, the store tests using `errorOf` should still report the same error numbers, and the audio test should build without store headers.